Hand-edited or damaged character files currently load with whatever numbers they hold. A species index of 99, negative counters, or a special-area level above the highest one all end up in the character, and the sheet then prints things like a level of 99. The loader should bring numbers that the rules cannot mean back into range, and it should tell the user which values it changed. Such a file should count as changed afterwards. The model itself must still accept any value it is given, because the robustness tests for queries, the sheet and the writer depend on that.

Today the damaged-file tests build their extreme characters by loading hand-written XML. The `lade` helper fails as soon as any message box appears. `artAusserhalbDerTabelleVerhaeltSichWieDieErste` loads a `BasistypusIndex` outside the table. `summenLaufenNichtUeber` loads attributes, TP/SP counters, start EP, DE, height and action values at INT_MAX and INT_MIN. `ruecknahmenAmRandLaufenNichtUeber` does the same at the lower edge. All of this only works because the loader copies stored numbers straight into the model.

I am about to make the loader correct values that the rules rule out, and list them in a box whose text contains "die die Regeln nicht zulassen". Once that happens, these tests would no longer reach the states they are written to check, and `lade` would fail on the new box. The robustness these tests protect still matters, though. The model stores whatever it is given, so the sheet, the writer and every query must still survive values far outside the rules. These values can now come from the setters rather than from a file.

So I move the test setup away from XML and onto the model. For the species I call `setzeBasistypus`. For attributes I use `setzeEigenschaftPunkte`, and for TP/SP slots `setzePunkte` with the row and column that match the old attributes. The old GenutzteTP maps to (1, 4), ErspielteTP to (1, 2), GekaufteTP to (1, 1), and the SP pair to row 0. I also use `setzeGenutzteStartEP`, `setzeGekaufteEnergie(3, …)` for DE and `setzeGroesse`. Actions go in through `aktionAnhaengen` with `new Aktion(...)`.

One detail needs care. The `aktion()` XML helper and the `Aktion` constructor take the last two numbers in opposite order. The old `aktion("Sprache","0","0","5",Max)` therefore becomes `Aktion("Sprache", 0, 0, INT_MAX, 5)`. The same swap applies to the "Technik" action with INT_MIN and -10. The species test keeps its two checks: the model returns the stored index, and the writer emits it unchanged. Every lookup must still behave as for the first species. The file header comment needs rewording too. The loader now corrects what the rules cannot mean, takes the rest as stored (huge counters, actions and special areas with impossible indices), and the model accepts anything.

Some tests in this file still load through XML, for example `bogenBehaeltLeereNamen` with its special areas. For those I rather not let the new box fail them. `lade` will collect the box texts and ignore only the ones that contain the rules phrase. Any other box still gets reported and still fails the test. Turning boxes off entirely would be simpler, but it would hide real read errors, so I keep the filter narrow.

In `bogenBehaeltLeereNamen` the line for "Weit weg" used to show 99. After loading it should show 20, the highest level, which confirms that the correction reaches the sheet. The other expected lines there stay as they are. Outside this file, the persistence tests need their species-99 and negative-SP cases reworked. The window tests must treat corrected files as changed and answer the save prompt. They also need the same filtering of the rules box when they check for unexpected messages.